When a curve template such as "Sine" is picked in the shape panel, the test only checks the editor's points and the preset choice. It never checks that the audio actually plays the picked curve. A block processed after the pick should play the chosen template's table, so that a pick is heard and not merely displayed.

The undo test for template picks selects index 4 ("Sine") in templateBox with a synchronous notification. It asserts that vsPreset becomes 4, then checks undo, and after redo compares the curve editor's points with curveTemplatePoints (CurveKind::shape, 4). Nothing checks what the processor plays. The editor could show the sine while the audio thread still runs the old table, and this test would still pass. I want the test to pin down the audible result right after the pick. It should compare shapeTablePlayed() with moduleTableFromPoints built from the same template points.

I compute the sine points once and reuse them in the redo assertion, so both checks describe the same expected curve. Deriving the expected table from the template points makes the test independent of how the table is built. shapeTablePlayed probably processes a block and reads the active table; if it doesn't exist yet, the fixture needs it. Whether the processor side already forwards picks to the audio still needs a look.